When `play` runs under a service manager such as systemd, it never reports that it is ready and never sends watchdog keepalives. The manager cannot tell when playback has started, and it cannot detect a stalled player and restart it. Playback should announce readiness once it is running, keep the watchdog fed while outputs are actually moving, and report that it is stopping on shutdown.

Today `play` starts the session, stats and reports, then blocks in `QCoreApplication::exec()`. After that it resets the termination signals and shuts the session down. Nothing talks to a supervising service manager, so readiness is implicit and a hung output loop goes unnoticed. I want a small `ServiceWatchdog` in its own header that I build from `session.outputEngines()`. It sends readiness plus a status line naming the file when I call `start` after everything is up, and it pings only while the engines show progress. That way a stuck output stops the pings, whereas a plain timer on the event loop would keep pinging as long as the loop turns.

`stopping()` has to be called right after `exec()` returns and before the session shutdown, so the manager is told before teardown begins. When no manager is present it should probably do nothing. Tests should pin down three things. It does nothing outside a manager. A ready notification is sent once at start. Pings stop when the engines stall.